Building the header's JSON view reads numeric fields directly out of the packed header record. Because the record is packed to its file layout, some fields sit at addresses their types would not normally use; the header comment notes that biasLevel always does. Passing these fields to the JSON library binds references to misaligned members. That is undefined behaviour: alignment sanitizers flag it, and strict-alignment targets may fault. The JSON output must stay exactly as it is, including every key and value and the UTC observation time, but producing it must never touch a misaligned field through a reference.

Today HeaderJson fills an nlohmann::json object field by field. The text fields go through HeaderText into std::string, which is fine. The numeric fields such as exposure, filter, electronGain, observationTime, the origin, detector and bin counts, systemGain, the reserved fields, observationType and biasLevel are assigned straight from h. The json assignment and constructor templates take their argument by reference. With HeaderRecord under pragma pack(1), that binds a reference to a member that may be misaligned, and biasLevel is one of them. The remedy is to hand the library a temporary instead of the member.

The smallest uniform fix is a tiny by-value helper in an anonymous namespace, a template Copy(T value) that just returns value. The read of the member happens when the argument is initialised, so the compiler knows it is a packed access. The library then only ever sees an aligned temporary. I prefer this to a static_cast per field, which would make me spell out each field's type and risk a silent conversion. I also prefer it to unary plus, which promotes small integer types and could change what the JSON stores. I will route every numeric field through the helper. That includes the observationTime passed to IsoTime, so the rule stays "copy first" everywhere, even where a by-value parameter would already do the copy.

Other code reads this record too. The record's header comment should state the rule, including std::min and test assertions, which also bind references. Program's header member gets alignas(4) so the fields that should be aligned actually are. The other readers and tests probably need the same treatment, and I still need to check them. A test should build the JSON under an alignment-checking sanitizer with no reports, and should confirm that values such as biasLevel and observationTimeUtc match a known header.